A file's outcome is told in two different ways today. A scanned file's complaint goes to standard error the moment it is found, while a file whose summary came from the cache is told elsewhere, so the two can drift apart. Its facts also depend on the settings. I want one outcome per file, told the same way whether the file was read or recalled, with its facts always complete.

Right now this header defines scan_result itself, with status, errors, frames, summary, reason and recalled. scan_file takes an optional std::atomic<std::uint64_t>* that counts bytes for a reader on another thread. Inside the scan, complain flushes the printer and writes "NAME: TEXT" to the messages stream straight away. So the scanner speaks for the file while it is still scanning, and a recalled outcome has to imitate that. I will have the scan gather its scan_result as it goes, with complain only recording the reason. The outcome will then be written in one place after the scan, for scanned and recalled entries alike. scan_result moves out of this header so the code that writes outcomes can use it without the scanner. It probably goes to sample-source.hpp, which this header now includes, or to report.hpp; I need to check which.

The bare atomic becomes a scan_counters pointer, because the survey now records more per entry than a byte count, such as bytes read and when the scan began. Every caller that passed &read has to be updated, and <atomic> is no longer needed here. The comment must say that the result's facts are filled whatever the settings, except the source, which only a summary reads. Tests should check that a scanned file and the same file recalled from the cache produce the same outcome lines. They should also check that a complaint still comes after the frames already decoded.